Gateway selection picks the wrong adapter. An interface whose link type is unmapped or unreadable gets reported as the preferred "Other" type, so its gateway beats the wired Ethernet adapter's. Such interfaces should never be preferred, and the wired gateway should be chosen instead.

Right now TAdapterInfo defaults Type to IfType::Other. Other is the one type the selection rule prefers over all the rest. InterfaceTypeFromLink also falls back to Other in its default branch. So a link type not mapped there, or an adapter whose type was never filled in, counts as the favoured type. With {1, "10.9.9.9"} ahead of {6, "192.168.0.1"}, the odd adapter's gateway wins. I could special-case unknown links inside the selection rule, but the cleaner fix is a distinct code the rule simply does not recognise. I'm adding IfType::Unknown = 0 and making it the struct default and the mapping fallback. Since 0 is not Other, the rule should never prefer it.

TLinuxLink::LinkType currently defaults to 0, which is probably a real ARPHRD value (netrom), so I'm changing it to -1 to mean unreadable. That value lands in the default branch and becomes Unknown. A parametrised case should pin {{0, "10.9.9.9"}, {6, "192.168.0.1"}} to "192.168.0.1". The existing cases that use type 1 keep their results.